Several test files each start the command-line tool under test in their own way. Each one launches the process, waits, and collects the exit code, stdout and stderr with its own copy of the logic, and the copies have already drifted apart. I want every test that runs the CLI to go through one shared helper, so timeouts and output capture behave the same everywhere and get fixed in one place.

Right now RunCliDownload in this header builds its argument list and then drives a QProcess directly. It starts TOVI_CLI_PATH, waits up to 60000 ms, kills the process if it has not finished, waits again, and then reads the exit code, stdout and stderr. Other test files each define their own RunResult struct and RunCli function. Those copies differ: one leaves exitCode uninitialised and another defaults it to -1, and neither records whether the process finished or kills it on a timeout.

I plan to move RunCli and RunResult into the shared testsupport area and have this header call it. RunResult then has to carry a `finished` flag, because CliRun exposes `finished` and callers probably check it. The shared RunCli probably also needs the kill-on-timeout step that lives here today, so the timeout behaviour is not lost. Stdout comes back as a std::string, so I rebuild the QByteArray with QByteArray::fromStdString before parsing the JSON. The QProcess include can go from this header.

The same pass is a good time to collapse the duplicated polling helpers, WaitFor and Eventually, into one shared WaitFor. The worker-pool test passes a 20s deadline in one place, so the shared version has to keep an optional deadline argument. Existing tests should keep passing unchanged, and the download JSON and exit code should come through exactly as before.